Folder-size measurement always runs exactly two walkers. On a device that accepts many reads at once, such as an SSD or NVMe drive, a cold walk mostly waits on the disk, and two walkers leave it underused. On a single spinning disk, two walkers may already be more than it can use. The number of walkers should follow how many reads the device under the path accepts in parallel, not a fixed guess about cores. A walk must still stay within a fixed total of open directory handles however many walkers run, and must count every folder and file exactly once.

Today `Measure` builds a `SharedWalk` and a vector of `Walker`s sized by the constant `kWalkers`, which is 2. The comment justifies this by core count. Each walker keeps at most `kHandlesPerWalker`, which is 32, directories open. `KeepWithinBudget` closes the shallowest open frames, never the root or the deepest, once a walker goes over that figure. So the total budget is 64 handles, but only because the walker count is fixed. If I make the count variable and leave the per-walker cap alone, sixteen walkers could hold 512 descriptors. That is exactly what the cap exists to prevent.

I want the count to come from the platform, as the number of parallel reads the device under `path` takes. I'll clamp it between 1 and a new maximum of 16, because a platform can report 0 or something absurd. Then I'll split a fixed total of 64 handles among the walkers: `handles = max(4, 64 / count)`. One walker gets 64, eight get 8 each, and sixteen get 4 each. The floor of 4 never actually binds at the current maximum. It only guards against someone raising the maximum later. I'll pass the share into each `Walker` through its constructor and keep it in a member. `KeepWithinBudget` will then compare against that member instead of the old constant.

A smaller per-walker share exposes a gap in `HandleAt`. When a frame's handle was closed, `HandleAt` finds the nearest open frame above it and reopens every level down to `index`, keeping them all. Coming back up an 80-level chain, a walker can briefly hold dozens of handles before `KeepWithinBudget` next runs. With 32 per walker and two walkers this slipped by. With sixteen walkers each doing it, the total can blow well past 64. So while reopening, I'll drop a level's handle once it is no longer needed as a parent, unless it is among the deepest `handles_ - 1` levels. I'll never drop the nearest open frame the walk started from (`level - 1 > open`). That keeps the deepest levels, which the walk will use next, and leaves the shallow open frame for `KeepWithinBudget` to trim. I considered running `KeepWithinBudget` inside the loop, but it scans all frames every time, and closing as I go is simpler and local.

For edge cases: with one walker there are no helper threads, and the budget becomes 64 for that walker, more than before. With 16 walkers at 4 handles each, the root frame and the deepest frame are both held, so little room is left in between. Reopening must not fail just because the budget is tight. It only needs to avoid accumulating handles. The bound is not strict at every instant: each walker may open its next folder before giving one back, so the total can briefly exceed 64 by about one per walker.

Other parts need to change with this. The platform interface needs the parallel-reads query, with real answers on each system and a settable value on the fake platform. The old comment about two walkers and cores goes away, along with the constant.

Tests should force several walker counts (1, 2, 8, 16) through a platform override. For each, they should check that byte, folder and file totals match exactly on a broad, deep tree with dot-folders, unreadable folders, exclusions and mount points. The same assertions should hold under a low descriptor limit. On the fake platform, deep chains with a side folder at every level force walkers to reopen levels. There I'd assert that the most handles open at once stay within 64 plus the number of walkers.